Our HTTPS transfers keep libcurl around for the life of the process. It is set up globally the first time a request runs and is never released, even though transfers are occasional and short. I want libcurl present only while a transfer is in progress and gone again once the last one finishes. Several transfers on different threads must still all work at the same time. If libcurl cannot be made available, the request should come back with a readable error instead of failing in some other way. Callers of `perform` should notice no difference.

Right now `perform` does a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)` and then calls the `curl_easy_*` functions directly. Nothing ever tears the global state down. The process is bound to libcurl from the first request to exit, and probably depends on it just to start. The `writeBody` callback also calls `curl_easy_getinfo` directly, so the dependency runs through the callbacks too, not only the setup code.

I want the library loaded on demand and held by a scoped use. A `CurlLibrary::Use` is taken at the top of `perform`. The first live use loads the library and does the global init, and the last one to end cleans up and unloads. While it is held, `get()` hands out a table of entry points: `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror` and `easy_cleanup`. If loading fails, `get()` returns null and `why()` explains the failure. I turn that into a `makeError("HttpTransfer", -1, ...)` response and return before anything else happens, the same shape as the existing "could not make a transfer" path.

I rule out two other options. Keeping the `call_once` and adding a global cleanup at exit would still leave the library resident the whole time. Loading and unloading independently inside each call would let overlapping transfers on other threads race the global init against a cleanup that is still running. So the loader has to count its users under a lock, and that counting belongs in the loader, not in this file.

The callbacks need the same table. `Transfer` gains a `const CurlLibrary* lib` next to `curl`, and `writeBody` calls `t->lib->easy_getinfo` instead of the global function. `progress` only reads `Transfer` fields as far as I can tell, but I should check it anyway.

Lifetimes matter here. The `Use` is a local declared before the handle, and `easy_cleanup` runs before `return`, so the library stays loaded for the whole transfer, including the error path where `easy_strerror` is called. The `CURLOPT_*` constants, `CURLcode`, `curl_off_t` and `CURL_ERROR_SIZE` still come from the headers. The new header has to expose those types without tying the binary to the library. The build also has to stop linking libcurl directly, and I still need to look at that. The `<mutex>` include probably becomes unnecessary here once `call_once` goes, although something further down may still use it.

The test has to pin down the lifetime behaviour, not just that requests succeed. `CurlLibrary::loaded()` should be false before any transfer. Next, four threads should each run five transfers of a small file against the test server, so loads, holds and unloads interleave. All twenty should come back with status 200 and the expected body. Afterwards `loaded()` should be false again, which catches a use count that leaks. Existing download tests keep covering ordinary behaviour through the same `perform`.